The language table parser and its line splitter write single-statement `if` and `for` bodies on the same line as the condition. This differs from the style used elsewhere, where the body goes on its own indented line. It makes the early exits (`continue`, `break`) harder to spot and gives noisy line diffs when a condition changes. Please reformat these spots and the matching test helpers to the multi-line form, with no change in behaviour.

In `LangTable::parse`, several guards keep their whole body on one line: the strip of the UTF-8 byte order mark, and the two `continue` checks when a line lacks a first or second comma. `SplitLanguageLines` does the same for setting `breakLength` to 2 when the break found is the CRLF pair, for falling back from `nextLf` to `nextCr`, and for the `break` when neither finds a break. These lines do what they should. The only problem is layout: a control-flow exit sitting at the end of a condition is easy to miss when reading.

I want a purely mechanical change. Each body moves to its own indented line, and I do not add braces or restructure the code. Adding braces, or merging the two comma checks into one condition, would be a bigger change than asked for and would turn a formatting pass into a logic review. Conditions, comparisons against `std::string_view::npos`, and the `end == crLf` test stay character-for-character the same, so BOM handling, CRLF detection and the lone-CR fallback behave exactly as before. The test file uses the same one-line loop form, in `linesOf` and in the loop over `cases` that calls `EXPECT_EQ`. I reformat those too so the two files read consistently. Other files may carry the same pattern and probably deserve a look.

Nothing new needs a test. The existing tests already check the line-ending cases, such as `"\r\n\r\n"` and `"a\r\r\n"`, and the table-merge cases. Their passing unchanged is the check that this is layout only.